The AVX-512 SHA-512 block routine is slower than it should be. Each round step is bound by latency, not throughput, and the a-half of every step waits on the register the previous step just produced, so the dependency chain per round is longer than the hardware needs. I want the AVX-512 path to process blocks faster on the same CPUs by shortening that per-step chain. Digests must stay bit-identical to the other implementations for every input length and block count, because this path is picked automatically wherever the CPU supports it.

Today SkewedRounds keeps the eight working variables in four two-lane registers, where r[t] holds {E[t], A[t-1]}. Each SkewedStep loads W[t]+K[t], builds {E[t-3]+WK, -A[t-4]} with a masked subtraction, and then adds an alignr of r0 and r2 to get {A[t-3], E[t]}. It also forms Ch and Maj together as one ternarylogic on a masked xor of r0 and r2. Both the alignr-add and the masked xor read r0, the newest register. So the a-half's T1 term hangs off the freshest result, and the step's critical path runs through more than just Sigma and the three-input function.

That is where the latency goes. I want r0 to feed only the Sigma rotations and the Ch/Maj ternarylogic, and everything else to come from registers that are at least a step old. The fix is to let the a-half lag one step further, so that r[t] holds {E[t], A[t-2]}. T1 for the a-half is then E[t-1] minus A[t-5]. E[t-1] sits in the low lane of r1 and A[t-5] in the high lane of r3, both old. So I swap r1's lanes with a shuffle, add the WK word to get {A[t-3]+W+K, E[t-1]}, and apply the masked add/subtract against r3. None of that touches r0.

For the logic functions I use the shape x & (y ^ z) ^ w for both lanes. Ch(e,f,g) is e&(f^g)^g, and Maj(a,b,c) is a&(b^c)^(b&c). The w operand is r2 in the low lane and r1&r2 in the high lane, which is one masked and on old registers. Then a single ternarylogic with immediate 0x6A takes r0 as x and r1^r2 as y^z. I pick this over reusing the old Ch-trick form because that form needed a masked xor involving r0, which is exactly what I am removing from the chain.

The edges need care. At entry the a-halves for the first two steps are b and a, not a directly. So r0 starts as {e, c} and r1 as {f, d}, with r2=gc and r3=hd. fb is blended into r3 after step 0 and ea into r2 after step 1. The unrolled loop then starts at t=2 and runs while t<78 in groups of four, with the register rotation shifted by one. After round 79 the registers hold E up to E[80] but A only up to A[78], so two extra steps are needed just for their a-halves, giving A[79] and A[80]. Their e-halves are garbage, and they consume wk[80] and wk[81]. The wk arrays grow to 82 entries, and both trailing slots must be zeroed for both schedules at setup. The final feed-forward blends change to pair each E with the right A.

ScheduleStep placement inside the loop stays at step + t/4 and step + 19 after it. With t now starting at 2, t/4 still runs 0 through 18, so the interleaving is unchanged. Whether the rest of the file, such as StartSchedule, writes wk up to index 79 only should probably get a quick look, so the zeros are never overwritten.

Tests should compare this path against the portable implementation on known vectors and on random messages across many block counts: one block, two, odd counts, and long runs. Those exercise both the scheduled and unscheduled variants of SkewedRounds and the alternation of the two Schedule buffers. They pin down the entry blends, the two tail steps and the feed-forward pairing, each of which fails loudly if off by one lane.